When a second request to replay the drawing arrives shortly after a first one, the whiteboard drawer and the screen-share sharer drop it. A participant who joins just after someone else asked therefore never receives the existing drawing. A repeated request within the pacing interval should still be answered, once, when that interval ends. Repeated requests should be coalesced rather than each producing a replay. The viewer's annotation overlay should also stop relying on its caller to supply the window's title-strip height, and the tests should follow the reshaped drawing-message bodies.

Today the test expects that after `slotGetInit` replays the drawer's strokes, a second call right away is not answered at all. `SendWhiteboard` stays at 3. On the sharer side, `slotAnnotateGetInit` answers each requester once per interval, so a repeat from "viewer@ms/pc" is dropped while "other@ms/pc" is answered. The flaw is that the request carries no proof that the asker already has the replay. On the whiteboard channel especially, a new participant can ask moments after someone else and get nothing. So I want the pacing to defer, not discard. Inside the interval the request is remembered, and one replay goes out when the interval ends.

For the drawer test, I call `slotGetInit` twice more right after the first replay. I expect the count to stay at 3 immediately, then reach 6 within 3000 ms, which is exactly one more three-message replay. I then wait a further 100 ms and check that it is still 6, not 9. That pins down that two pending requests collapse into a single deferred reply. On the sharer, I keep the immediate answer to the other requester (count 4). I then wait for the count to reach 6 and check that the last `SendAnnotate` is addressed to "viewer@ms/pc". The deferred reply belongs to the requester whose interval blocked it. I use `QTest::qWaitFor` with a generous bound rather than a fixed sleep, so the test does not depend on the exact interval length.

The message codec is also being reshaped. The free functions `encodeStroke` and `encodeText` give way to `StrokeMessage::drawn(...).encode()` and `TextMessage{...}.encode()`, so the same struct serves both decoding and encoding. In this file that is a mechanical substitution. The expected bodies are built through the new calls, and the assertions compare the same strings. The eraser cases still pass "#ffffff" or `kEraserColour` to `drawn`, which picks the eraser form from the colour, as `encodeStroke` did.

`showWidget` loses its `titleStrip` argument. The macOS-only `titleStripOf` helper goes away on the overlay side, so callers no longer measure the frame themselves. In `ViewerOverlayMapsWhatArrives` the rect 1200×697 with sender 1440×900 keeps the expectation that `handlePoint({100, 200})` gives (135, 172). The mapping must now come out the same without the caller passing 22. I probably need to check how the overlay now derives that offset, and that other callers of `showWidget` are updated.

In the mask test, the old call used an 800×600 rect with a zero strip. To keep the picture region at 800×600, I make the rect 800×622 and move every probed point 22 pixels down: (400, 322) and (400, 222). The test still checks that the mask lets the picture through where nothing is drawn. It checks that the mask covers the red line once drawn, does not cover a point 100 pixels above it, and clears again after `slotClear`. The case where the sender size is unusable keeps its meaning with the shorter signature.

The relay test only needs its stroke body built the new way. Elsewhere, the codec table tests gain small helpers for the same purpose. I leave the step table untouched.